Opening the history lock file does not follow the rules every other history file follows. If the app folder is missing, or the lock path is a symbolic link, the failure is not clearly reported, and writing through a link can reach a file elsewhere. Opening the lock should refuse both cases with a HistoryError that names the lock path, and leave any link target untouched.

HistoryLock takes an app folder and opens the file that HistoryLockPath(app) names. It probably opens and creates it with a plain open that follows links. If the folder is missing, that probably fails with a generic error that does not mention the path. If his.lock is a symlink, it opens whatever the link points to. The other history files are opened in a folder that must exist and never through a link, and the lock should match that. I would rather reuse the same open path those files use than special-case the lock. I still need to check how that helper reports errors, so that both failures become a HistoryError whose message contains the full lock path.

The test covers both cases in one loop. The first app is a missing subfolder with a trailing slash. The second is a real folder where his.lock is a link to a file holding "kept". For each one, constructing the lock must throw HistoryError, and the message must contain HistoryLockPath(app). Afterwards the link target must still read "kept", which shows that nothing was truncated or written through the link.